The planner's main window and its controls still carry terse legacy names: TForm1 for the window, cb_lang, cb_class, sp_save, sp_load, bt_reset and similar for its widgets, and handler names like setlang, InitTabl or ClickTalant. Readers and test authors have to guess what each one is, and typos such as MuseLeave get copied around. I want the window class and its members renamed to descriptive names that say what each thing is or does. Behaviour must not change. The randomized walk test, which drives the window through these members, has to keep compiling and passing.

This test builds the main window from the world folder and then drives it the way a user would. It changes the language through cb_lang and emits activated. It picks a class through cb_class in chooseClass. It round-trips a plan by clicking sp_save, then bt_reset, then sp_load with canned file answers, and checks that formatPlan of the class index and talents() comes back identical. The helpers take the window as TForm1 by reference.

The cause of the work is the rename of the window class and its members, which touches several files together. The class becomes MainWindow. The widgets become languageBox_, classBox_, saveButton_, loadButton_, resetButton_ and aboutButton_. Handlers such as setlang, cb_langClick and InitTabl become applyLanguage, languageChosen and loadClass. Once the header changes, this test stops compiling unless it follows. So here I only substitute names: TForm1 becomes MainWindow in the local, in chooseClass, in pressAtRandom and in checkBoard, and each cb_/sp_/bt_ member becomes its new counterpart. I could keep a typedef or alias for TForm1 to spare the tests, but that keeps the old vocabulary alive, which defeats the point. A straight rename is simpler and easier to review.

Nothing about the control flow changes. The test still sets the index and emits activated itself, rather than relying on a click. It still sets dialogs.fileAnswers before each file button, and it still reads classBox_->currentIndex() to pick the expected model after a language switch. The pressAtRandom signature gets longer with MainWindow, so I wrap the step parameter onto its own line to stay within the line width. Accessors the test uses, like talents() and cell(), keep their names, so those calls stay as they are.

What the test should keep pinning down is unchanged. Language switches preserve or reset the class as before. Save, reset and load restore the identical plan. The tree totals and board cells track the reference PointRulesModel at every step. If it passes exactly as before, that is good evidence the rename altered no behaviour.